Several test suites each carry their own copy of the golden-file logic. Each copy writes the expected bytes when STRADEX_UPDATE_GOLDEN is set, reads them back and compares. The copies have drifted: one checks whether the variable is set, another whether it is empty, and they report a missing file in different ways. Golden comparison should behave the same everywhere and be kept in one place.

In the HTML report test, the golden base path is built from STRADEX_TEST_DATA plus "/report/" and the golden name. When STRADEX_UPDATE_GOLDEN is set, the test creates that folder and writes the .html and .rss pages. It then reads both back. It fails with a hint if the expected report is empty, and compares the report and the feed with QCOMPARE. The XML packet test and the map page test have their own versions of this. The map test even splits it into separate readGolden and updateGolden helpers, and it tests whether the variable is empty rather than set. I want one shared helper in support, used through a COMPARE_GOLDEN(actual, relative path) macro. The macro form lets the failure point at the caller's line and lets it return from the test function the way QVERIFY does.

The helper has to take a path relative to the test data root ("report/x.html", "map/...", "export/packet.xml"). It probably needs to create missing subfolders when updating, as the report test does now. It also has to fail clearly, with the hint to run with STRADEX_UPDATE_GOLDEN=1, when the golden file is missing. Other code in this file may still call readFile, so I should check whether that helper is still needed. A test should pin down that an unchanged page still matches, and that the update run still writes the files.